The startup check that refuses a database whose companion files (journal, WAL and similar) are not regular files builds those companion names by hand. Companion files should be named in one place only, so the check always looks at exactly the files SQLite itself opens.

checkPlainFile resolves the database to its canonical path, because SQLite follows a link named data.mdb and keeps its journal beside the real file. If canonicalFilePath is empty, it falls back to the path as given. For each kind in sqlite::kCompanions it then joins the encoded base bytes with the raw bytes of sqlite::suffixOf(kind). That repeats the naming rule by hand in the one place that must agree with the engine. The test helpers are moving off the raw C interface onto the project's own sqlite wrapper, so this copy stands out.

I'll keep the base as a QString, taking filePath when real is empty, and ask sqlite::companionOf(base, kind) for the name. I encode it with QFile::encodeName only for lstat and stat. Encoding the whole name once also avoids splicing suffix bytes onto an already-encoded path. The checks themselves stay the same: a companion that exists but does not stat as a regular file still raises companionNotRegular. A test should pin down that a directory or dangling link named like a companion, beside the target of a symlinked data.mdb, is refused, and that a missing companion is accepted.